When a job starts, every worker thread meets new region codes, yet they build their answers one at a time behind a single lock, largely because the GB18030 encoding happens under it. New codes should be answered side by side, with the same answers as before.

Today `region` looks up the addresses outside the lock. It then takes `m_adding`, checks the slot again, and encodes the address and today's address while still holding the lock. It encodes with the shared `m_gb18030` member, which the constructor opens once per cache. The comment says this is deliberate: opening an encoder costs more than encoding an address. The cost is that every thread meeting a new code waits on the others, and at the start of a job that means nearly every lookup. I keep the encoder cheap by giving each thread its own `thread_local` `QStringEncoder("GB18030")`, opened only when GB18030 output is asked for. I will not open one per call. With that, the member and its `<QStringEncoder>` include leave the header, and the include moves to the source.

The lock stays around carving records out of the blocks, so that `newRecord` hands out room one record at a time. Publishing the answer then has to keep the first one made for a key, probably by comparing and exchanging on the atomic slot. The loser's record is simply left unused. A test should run many threads over both shared and distinct codes. It should check that each code always yields the same reference, and that the UTF-8 bytes, the GB18030 bytes and the empty (no encoding) bytes match what a single thread gets.